When a gateway reply is read, the whole body is copied into the reply before parsing, so a large catalogue reply sits in memory twice. The parser's buffers also stay at the size of the largest reply on every pool thread. A received body should be read where it already is. Threads should not keep that peak memory afterwards.

Today GatewayReply::Read takes a string_view and ReadRows copies it into text_ with room for simdjson's padding, so the caller's std::string and text_ coexist for the whole parse. The thread_local ondemand parser also stays at its largest size. My plan is a second entry point that moves the string into text_ and pads it in place. Read keeps its copying path, but now reserves and assigns up front, turning bad_alloc into "reply too large". ReadRows then works only on text_. The byte-order-mark skip becomes an offset from the start rather than a prefix cut. After each parse, successful or failed, the parser shrinks back to a fixed capacity when it has grown past it. GatewayExchange needs an rvalue overload so callers handing over Get/Post results skip the copy. Its checking logic moves into a shared Checked helper.

The test should pin down that both read paths give the same answer for every case in the existing table. That covers Ok(), the exact Error() text, and the rows kept before a bad row. This matters because the taken string carries no spare room. Padding it in place may reallocate. A BOM or an empty body must still read exactly as the copying path reads it.